Several start-up duties are missing from the application core. The chosen appearance ("appAppearanceMode": light, dark or system) is stored and shown in settings, but nothing applies it to the application. "launchAtLoginEnabled" is never reconciled with the real login item. Users coming from older versions lose their "forceDarkAppearance" choice. Settings stored with the wrong type fail without any trace. The menu-bar extra also has no way to bring the main window forward or to quit. The core should handle all of these at launch and afterwards, and the header comment should describe launch setup accurately.

Today the constructor builds the models and the screen detector, hands the stored protection switches to the engine, and wires app-aware comfort. The class already exposes appAppearanceModeRaw as a stored setting, but I find no code that turns it into an appearance for the application. Nothing touches the login item. The legacy dark switch is ignored. The header comment says performLaunchSetup() runs whenever the main window's content appears, but m_launchSetupDone already exists to guard it. So it really runs only the first time, and I'll correct the comment to say that.

For appearance, I want the core to own the resolved value as one string property, applicationAppearance, with a change signal. Mode "light" gives the light appearance's name, "dark" the dark one's, and anything else gives an empty string, meaning follow the system. QML can then bind to that property instead of each window interpreting the raw setting itself. The constructor applies it once and connects it to appAppearanceModeRaw's valueChanged. The plan is to also reapply it when the main window appears, which is why it is Q_INVOKABLE.

Opening the main window and quitting belong to the scenes layer, not the core. So openMainWindow() and quit() only emit mainWindowRequested and quitRequested. AppScenes already connects to mainWindowRequested to show the window, which keeps the core free of any window types.

Migration, login-item handling and the type report are separate private steps with a deliberate order. migrateLegacyAppearance() runs before anything reads the mode. It acts only when appAppearanceMode is absent and forceDarkAppearance is true, and then it writes "dark" once. configureLoginItem() stores true when launchAtLoginEnabled is absent. If the stored value is not a Boolean, it logs and leaves the login item alone rather than guessing. Otherwise it registers or unregisters only when the current status disagrees. A failed unregister is dropped, because the next start tries again. The platform's login item may be null, and that case must be a no-op. reportIllTypedSettings() logs one line per unreadable switch, for example an appearance mode that is not text or that has an unknown value. In both of those cases the appearance falls back to the system.

I'm also adding state for battery-aware dimming so that recovery can undo exactly what it changed: the brightness and tuning switch from before the dim, and the brightness it set. I hold this in a std::optional, so that "nothing dimmed" is distinct from any stored values, and that needs the <optional> include.

Tests should construct the app under the simulated platform with different stored defaults. They should check that the legacy key migrates only when the mode is unset, that an absent launch key ends up true and registered, that a non-Boolean value leaves the login item untouched, and that applicationAppearance follows each mode change and emits its signal.